The "Tipo de Impressão" dialog that comes up before a text printout can only be left through OK. There is no Cancel button and no close box, and Esc does nothing. A user who opens it by mistake has to start a print or preview they do not want. Cancel, Esc and the window's close box should all back out without changing the chosen print destination, and the caller should then start no job, show no further prompts and leave no spool files. The dialog's print-folder label also shows the raw setting (e.g. "c:\") instead of the folder the spool files really go to, and it should show the real one.

Right now TfoTipoImpr builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint, so the window has no close button. The existing test checks that WindowCloseButtonHint is off and that reject() leaves a result of -1, which treats "only through OK" as a requirement. I want the opposite. I'll drop the custom flags so the plain QDialog(parent) gets a normal close box, and add a "Cancelar" button next to Button1 in the printer row, wired to QDialog::reject. Esc already maps to reject on a plain QDialog, and so does close(), so all three exits end in the same place. I'm not going to handle the exits one by one.

The main thing to check is that rejecting writes nothing. As I understand it, Button1Click copies the combo choice into impressao().DestinoImpressao, so leaving any other way should not touch it. The test will set DestinoImpressao to kDestinoImpressora, switch the combo to "VISUALIZAR", leave by each of the three exits, and then check three things: the dialog is hidden, EscolheTipoImpressao returns QDialog::Rejected, and the destination has not changed. Callers such as ImprimeOSTexto probably already stop on a non-accepted result, but I still need to confirm that. The text-printout test should pin it: after Cancel there are no more messages, no print in progress and no TMP*.IMP files in the local spool folder.

For the label, FormShow currently prints p.DirImpTmp as stored, which is the Windows-style setting. I'll pass it through os::Paths::localPath and QDir::toNativeSeparators so the label names the folder actually written to. The label test then compares against the same expression for "c:\\" instead of a literal. The TerminalServer branch keeps its own text.